The LED display currently draws only white lit LEDs and grey unlit ones, as plain square cells. Real panels come in several colours. Users should be able to choose the LED colour, with red as the default. Each LED should look round on a black ground. An unlit LED should still show faintly, as a dark shade of the same hue. The editor canvas, the preview window and exported GIFs must all draw the same picture in the chosen colour, so that what is edited, previewed and saved matches.

Today paintScreen stretches the 64 × 7 panel image over the canvas by nearest neighbour. It paints each LED row once and copies it to the pixel rows below. Each cell is filled with LedOnColour or LedOffColour, and drawCanvasGrid runs on top. The preview's panelPicture calls paintScreen and then handles brightness by swapping every LedOnColour pixel for a grey from ledColour, a square-root curve with brightness clamped between 2 and 255. The GIF tests check only the red channel of that grey look. The lit centre reads 255, the cell corner 0 and an unlit LED 40.

Once LEDs have a colour, that pixel swap breaks down. A round LED on a black ground, with a lit shade, a dim shade and a cursor shade, cannot be recoloured by replacing one exact value. The better course is to paint with the right shades from the start. I want one LED renderer that takes a colour (and a brightness for the preview) and paints the grid look. paintScreen then becomes a thin call into that renderer using the editor's CellSize, and panelPicture builds the same renderer at whatever cell size fits the window. The preview can also stop scaling a fixed image and paint at whole pixels per LED, which keeps every LED round at any size. EditCanvas has to hold a colour and paint through the same path.

In this test file, the LedPicture check that the grid look equals the preview canvas now has to hold for every colour. So I loop over AllLedColours, pass the colour to both paintScreen and LedPainter, and tag the pixel comparison with the colour's word. The GIF writer test has to compare whole RGB values rather than the red channel alone. The lit centre should be the default red's lit shade, the cell corner LedGroundColour, and the LED next door red's dim shade. The palette comment changes from four colours to five. In the long-hold test the palette count goes from 4 to 8, probably because the round look adds enough distinct colours that the table rounds up to the next power of two. I should confirm this against the writer rather than guess.

Edge cases to keep in mind: the corner pixel of a cell must be ground, not grid and not dim, or the LED will not look round. Dim must stay visibly above ground but well below lit in every channel. The canvas tests elsewhere check it sits between one eighth and one quarter of the lit value. The cursor shade must differ from lit, or the cursor disappears over lit LEDs. Canvas size and bytesPerLine must not change, because the editor depends on 641 pixels per line.

What the tests should pin down: the editor canvas and the LED painter give identical pixels for every colour. GIF output defaults to red, with exact lit, ground and dim colours at known pixels. The palette sizes change only as far as the new shades require.